Operators have no way to see on the main screen whether the machine is stopping in time. Today the stop-latency figures are written only to the technical log and to a summary screen or JSON file on request. The bottom bar of the main screen should show the 99th percentile of the recent stop latency and turn red once it goes past the point where the machine no longer stops in time. It is read at every refresh, so it has to cost next to nothing.

The latency record keeps its finished samples in a deque trimmed to the window. The figures come out of summary(), which gathers values and runs the nearest-rank percentile(), an nth_element over a copy. That is fine for an occasional summary, but the main screen refreshes constantly, and a selection over up to a thousand samples at every refresh is waste. So I keep a second, sorted vector of the window's stop latencies. In finish() I insert each one with upper_bound. When a sample leaves the window, I find its value with lower_bound and erase one copy. stopP99Us() is then an index lookup using the same ceil-rank rule as percentile(). The stop latency is the echo time. When the board never echoed, it is the hand-over time, so an unanswered sample still counts and the board's silence is reported separately. That rule has to live in one helper, used both on insert and on eviction, or equal values could be removed wrongly. I add sampleCount() so the screen can show nothing before the first sample, and kStopLimitUs (300 ms) as the red threshold.

The bottom dock needs a label that refreshes from m_cycle->latency. It only restyles when the late state flips. A test should compare stopP99Us() against percentile() computed afresh over the last window of samples, through duplicate values, evictions and missing echoes, and should push past the limit. A screen test should check the text and the red colour.